Sealing a request still costs the DH agreement on the request path, even when the process-wide pool has already made the ephemeral key. The encapsulation (the ephemeral key plus the agreement with the gateway's key) depends only on the recipient's public key, so a sealer should be able to prepare it before a request arrives. Only the key schedule, padding, one seal and the export should remain on the request path. The seal benchmarks should then measure that steady-state path, alongside the fully inline cost, so the saving can be seen.

Today the seal benchmarks lean on the process-wide hpke::EphemeralKeyPool. BM_Seal1KiB lets the tight loop drain that shared pool. BM_Seal1KiBKeyAhead pauses the clock until pool.Ready() reaches 8, so each timed Seal finds a key waiting. Even then, SetupBaseS still does skE.DH(pkR) on the caller's thread. The agreement is a scalar multiplication, and it depends only on the recipient key. The shared pool cannot do it ahead of time because it does not know the recipient.

Moving the work into the sealer fits because each Sealer is bound to one gateway key. Its state can hold an EncapsulationPool built from pk, and Seal can take a ready Encapsulation and call SetupBaseSFrom. hpke then splits into Encap and SetupBaseSFrom, and SetupBaseS becomes plain inline Encap followed by SetupBaseSFrom. That leaves nothing in this file that needs ephemeral_keys.h. I expose Sealer::ReadyAhead() so the benchmark can wait on the sealer's own pool instead of a shared one. The sealer header says a sealer starts making encapsulations ahead only from its second Seal. So the ahead benchmark seals once before the loop to start the maker, and otherwise the wait for ReadyAhead() to reach 8 could hang. I rename it BM_Seal1KiBAhead, since what is ready now is an encapsulation, not just a key. The comments on BM_Seal1KiB and BM_Seal1KiBKeyInline need to say what each one now counts. The inline case pays two scalar multiplications (the public key and the agreement) plus everything the ahead case does.

There are a few edge cases. An encapsulation must be used for exactly one message. Copies of a sealer share one pool, and its thread stops with the last copy. If the maker fails, Take makes its own encapsulation and reports the failure. Shared secrets still waiting are wiped when the pool is destroyed.

Tests should check that two seals of one body differ, so no encapsulation is reused. They should check that known-answer seals with a caller-chosen ephemeral key still match, now through Encap(pkR, skE). They should also check that ReadyAhead() rises after the second Seal.